When a GUI test uses the test helper that picks a file in Qt's file dialog and the dialog refuses the name, for example a file to open that does not exist, the test hangs. The dialog shows a warning and then waits for a person. The test should end instead, as if Cancel were pressed, so it fails on its own checks rather than blocking the run.

Today ChooseFileAndAccept types the file name into the dialog's fileNameEdit and then calls accept through a QDialog cast, because QFileDialog::accept is protected. If the name is refused, QFileDialog opens a warning box modally from inside accept. The helper is normally called from a ModalWatcher's action, which runs in a timer handler. A timer does not fire again while its own handler is still running, so that watcher never sees the warning. Nothing closes it, and the test blocks.

I will create a fresh ModalWatcher with the default action (CloseModal) around the accept call, so the nested warning gets closed. After accept returns, a dialog that is still visible means the name was refused, and I reject it so the command ends as if Cancel were pressed. The header comment should state this behaviour. A test should open getOpenFileName on a missing file in a temporary directory and expect an empty result. The upload GUI test has the same nested-modal trap, so it needs its own inner watcher too.